When a web view goes away, the handles it holds in its resource table stay alive. Commands still running for it, such as a pending HTTP send, never learn that it is gone. Destroying a web view should drop all of its handles, so a pending send ends as cancelled instead of lingering.

Right now Webview only exposes resources() for per-handle work, and ResourceTable can only close one rid at a time. Nothing drops everything when a web view is torn down, so a send stalled on a slow server keeps its request and the abort's sending half alive indefinitely. I want Webview to drop the whole table in one go. That needs a ResourceTable::clear() that moves the handles out and returns them, following the existing rule in close() that released handles are destroyed after unlocking, because their destructors may do work. So close_resources() takes the lock in an inner scope, moves the handles into a local vector, and lets them die after the lock is released.

Ids should stay used after clear, so a stale rid never aliases a new handle. Tests should cover two things. First, clear returns every entry, empties the table, and later adds get fresh ids. Second, a stalled fetch_send finishes after close_resources() with the "resource id is invalid" rejection.